The site check confirms the COM class registration but never tries to create the object, so problems that only show when the translator is loaded go unreported. The check should create the object whenever the class is registered to this folder's DLL. It should skip that step when the class is registered elsewhere or not at all. The secret check should also be able to use the loaded settings.

Right now RunSiteCheck adds the CheckRegistration result and goes straight on to the settings path and file. Nothing loads the class. I want a "com_object" step right after registration. It must only run when creation would load this folder's DLL. Otherwise a pass or failure would describe another installation's binary. So I look up the registration result with report.Find("registration"), which cannot be null because I have just added it. The class counts as registered here if the verdict is Pass, or if the reason is dll_missing, threading_model_wrong or typelib_not_registered. Those failures still point the CLSID at this folder, and creating the object then shows what that problem actually breaks. For any other reason the step becomes Skipped("com_object", "registration"). I pass the registered inproc_server path from the result's data, falling back to dll, so the object is checked against the path Windows will really use.

This leans on those reason strings staying stable, as the report's comments promise. CheckSecret also changes to take settings, and its header and callers need the same update. Tests should cover four cases. A passing registration runs com_object against the registered path. A class registered to another folder skips it with "registration" as the need. typelib_not_registered and dll_missing still run it.